The host view request returns host text, a source map, and a list of links. Today the links give, per term, only the first word's span in the document and the term's text in the host script. That misses host text that comes from no word at all, and it disagrees with the source map. Clients want links that follow the source map piece by piece. Each piece should carry its whole source word, or null where it has none, so that editors can tie every stretch of host text back to the document the same way the map does.

At present HostView::Link has a required Span for source and a Span for host, one link per term that has both host text and a word. links_json copies pointers to the links, stable-sorts them by host begin, and emits each one as an object with source first and host second. So the links are coarse. They skip host text with no origin, and they can drift from the mappings string that the same request already tests. I want the links to come from the same pieces as the source map. A piece runs up to the next piece and never crosses a line end. The source becomes std::optional<Span>. The view builder produces the links in host order, so links_json can drop its sort and do one forward pass with LineIndex::Forward over the host text, writing null when there is no source. The builder that fills the links probably needs reworking to walk the map's segments, and that still needs a look.

The test should pin exact pieces against the existing sample. It covers a piece with no source (line 2, columns 0–1, null), an empty piece at a line start (3:0–0) whose source is the whole word at 0:0–8, and a quoted string whose source range includes its quotes. It also covers the é case, where é counts as one UTF-16 unit on both sides, so the host columns 16–17 and 17–18 line up. It should assert the total count of 13 links, so a missing or extra piece shows up.